When a map file is saved with LF line ends instead of CR LF, the reader reports a "bare line feed" problem on every line. The problem cap fills up with these, and the real faults in the file get dropped into the "... and N more problems" count. The wanted behaviour is one report of the wrong line ends, with every other check still running as if the ends were right. Quoted file text also lets UTF-8 C1 controls and malformed bytes reach the terminal; those should be escaped too. Memory should not grow with the number of lines.

Today the `Reader` constructor calls `split`, which cuts the whole file into a `std::vector<std::string_view>` before any checking begins. While it splits, it raises a problem for each line that ends in a bare line feed, for a missing final line end, and for a carriage return inside a line. Everything after that indexes `lines_` through `next_`: `take`, `read_grid`, `fill_grid`, `heart_lines` and the trailing-text check. For an all-LF file that means one identical problem per line. `problem` stops storing messages at `kMaxProblems`, so the useful findings lower in the file end up counted in `dropped_` instead of being shown. The table also costs memory for every line, and with a size ceiling on map files coming in and reading expected to need about the file plus the grid, I would rather not have that.

I'll replace the table with a `Cursor` that holds a byte offset and a line number, and a const `scan` that returns the next line (its text, whether a feed ends it, and whether that feed follows a CR) and moves the cursor past it. `next_line` takes a line through `scan` on the reader's own cursor. It still reports a missing final line end and a stray CR inside a line on the spot. For a bare feed it only records the first line number and counts. Because `scan` is const and works on a copy of the cursor, look-ahead is cheap: `peek`, the row count in `read_grid`, the `VSK` count in `heart_lines`, and `fill_grid` all rescan from a saved `Cursor` instead of indexing. Scanning twice over the grid rows is cheaper than keeping a table.

`report_line_ends` runs once, after all the checks. A single bare feed keeps the old message. If every line from the first bare feed to the end is bare, it says the line ends are LF from that line on. The exception is the last line when it has no feed at all; that line is already reported separately, so it must not break the "all from here" case, which is why `ends_with_feed` is consulted. Any other mix names the first line and counts the later ones. Since the stable sort runs afterwards, this problem lands at its line in order. One consequence: line ends after the map's EOF would never be seen. So when there is trailing text, I report it through `peek` and `quoted`, then drain the rest with `next_line`. The "more problems" entry now takes its line from `cursor_.number - 1`. That is the last line read, which probably matches the old `lines_.size()` now that the tail is drained, but it is worth a check.

In `read_grid` the rows are still counted first on a copy of the cursor. Then each row is taken through `next_line`, so its line end is tallied. Dereferencing the result is fine because the count came from the same scan.

For the terminal, the local `hex_digits` and the control-byte loop in `quoted` give way to the shared `printable` and `hex_byte`. These escape anything that is not a valid, non-control UTF-8 sequence, so two-byte C1 controls like `\xC2\x9B` are covered. The name check's message switches to `hex_byte`, and the options file's `quoted` does its quote and backslash escaping first, then passes the result through `printable`.

Tests should pin down the exact problem list, line numbers included, for an all-LF file, a file that turns LF from line 3, a single bare feed, two separated bare feeds, and an LF file with a genuine error after the line-end report. They should also check that a C1 control shows up escaped both in a grid row and in a section name. The old per-line "LF line end" table case goes away.